The net board no longer blocks on a receive: a block that has not come within the frame's wait is delivered at the start of a later frame. A zero-length block from the previous cabinet is a likely weak spot here, because it could be taken for "nothing yet" or could desynchronise the stream. It should count as a real block. It changes nothing in comm RAM, logs no error, and the next receive takes the block after it. A test is needed to lock this down.

Until now `ReceiveBlock` called `m_link->Receive()` and copied whatever vector came back, clipped to the room left at `m_recvOffset`. An empty vector simply copied nothing. Now `ReceiveBlock` polls the link with `m_limits.frameWaitMs`. On `Message` it delivers through `DeliverBlock`. On `Pending` it remembers the offset in `m_pendingOffset` so `DeliverPendingBlock` can finish the job at the start of a later `RunFrame`. The risk is an empty message being read as "no message yet". A poll that checks for a non-empty buffer could do that, and then the second receive would not find the 1-byte block where it belongs.

I won't special-case empties in the net board. That logic belongs in the link's framing, where a length prefix of 0 is a complete frame. The board only has to pass an empty vector through `DeliverBlock`, where room and count make it a no-op without the overflow error. I'll check that the receiver's `Poll` reports `Message` for it.

The test sends a length of 0 and then a length of 1 with byte 0xE7 from a `CLinkSender`. It seeds comm RAM at 0x0200 and 0x0201 and sets the receive offset low byte first through 0x0C0041, confirming it with `GetReceiveOffset`. It then triggers two receives through 0x0C0015. After the first receive both bytes are untouched. After the second, only 0x0200 holds 0xE7 and the neighbouring byte keeps 0x22. No errors should be logged.